When an import stops because the XML parser refuses a file at a named place (for example, "Line 3 holds a character reference to U+D800, a character that XML does not allow"), the message says nothing about what was kept. The user cannot tell whether characters earlier in the file were imported or whether nothing was. The message should state which of the two happened.

Today `ReportTransferRead` shows `transferReadText(read)` as it is. `ReportImport`, in the `ImportEnd::Unread` case, shows `importFailureText(...)` as it is. Neither says what came of the import. The difference matters for group imports. The reader parses in chunks, and a file can change after it was listed. So a character before the bad reference may already have been committed when the parser meets the reference, and the message must not suggest that nothing was imported. I'll add one helper that appends a closing sentence: "The characters before it were imported; the rest were not." or "Nothing was imported." It applies only when `read.kind` is `TransferError::FileXml` and `read.xml.toldWhere` is set. A generic "not well-formed" message, a missing file or a too-large file is left untouched, because there is no named place for "before it" to refer to. `ReportTransferRead` gains an `importedBefore` parameter. Its callers still need a look, to pass true only where characters were really committed before the failure. The `Unread` path in `ReportImport` always passes false.

Tests should pin down both endings. Opening a group file with `&#xD800;` on line 3 and a single-character file with `&#0;` on line 3 should each end with "Nothing was imported." A group file that is rewritten after listing, with `&#0;` in the second character and megabytes of blanks before it, should import A but not B. It should show the "were imported; the rest were not" sentence and refresh the chooser once.